Saving a sheet as the program's own PDF file is fragile. Every job writes through one fixed temporary name, so two windows printing the same document at once overwrite each other's output. A job that is killed leaves that temporary file behind for good. When the disk fills up, the PDF writer still ends the document as a success, and a truncated file replaces the good one. Backups can also block a save. A file reported as saved must be there and whole. Failures must give their reason, leftovers of dead jobs must go, and backups must never stop a print.

Today a PDF job hands the printer a path, the document's name with ".tmp" appended. The Qt adapter opens that file itself. When the job ends, the older document is kept as a backup under .BAK, and if that name is taken it falls back to .BAL, .BAM and so on. If none of those names can be freed, the job keeps the older file, drops the new one and reports "Nie można zachować poprzedniego pliku". The tests pin all of this: the fixed name "KSeF-2601Z.PDF.tmp", a target equal to that path, and a refusal when backup folders fill every candidate name.

There are four separate faults. The fixed temporary name means two jobs on one document share a file. A killed process leaves its ".tmp" behind, and nothing ever clears it. Qt's PDF writer reports success after failed writes, so on a full disk the adapter's endDoc says yes and a partial file gets renamed over the older one. Backup handling also treats an unfreeable backup name as a reason not to save, although a print can always be made again from the register.

My fix moves file ownership out of the printer. The printer writes into a DocumentSink, and the adapter fails endDoc when any write is refused. I considered keeping setOutputFile and checking the file size afterwards, but only a sink lets the adapter see each refused write. A job file object owns a temporary file named after the document plus the process number, a per-process job counter and ".tmp", and it retries when the name already exists. To complete, it syncs the file, checks that the last bytes are "%%EOF" with nothing after it but line ends, and then replaces the document, keeping one previous version as .BAK. If .BAK cannot be freed, the document is still saved. The reason for a failure goes into the second status line after "Nie można zapisać pliku", for example "plik PDF niekompletny" or "brak miejsca na dysku".

Clearing leftovers needs care. At the start of a job, files in the folder that match the program's own pattern are removed, but only when they are abandoned. That way another window's running job, which holds its file open, keeps it. The pattern must be strict: the "KSeF-" prefix, ".PDF." and then digits-dash-digits before ".tmp". Plain "X.PDF.tmp" from earlier versions also counts, but "notes", "1-", "a-1", a missing dash, other prefixes and trailing ".bak" do not. The end marker check must reject trailing spaces, a truncated "%%EO", an empty tail and bytes after "%%EOF".

The print handlers also change. They keep the job's output object instead of JobTempFile, discard it on abort or failure, and detach the printer's output. The fake printer now records "sink" as its target and writes a whole document ending in "%%EOF". It also needs settable ending and body fields, so that the incomplete-file and large-body cases can be driven. The PDF fixture becomes a plain PdfJob object, so that one test can build several jobs. In the no-scale test I lower the printer height to 250 so it is plainly too small, since 1403 probably no longer serves that case once the fixtures change.

The tests should cover these cases:
- a single temporary name that matches the pattern during the job;
- one backup kept whatever .BAK and .B00–.B99 already hold, with no new names;
- a directory at .BAK that neither blocks the save nor gets overwritten;
- an incomplete ending that leaves the older file and reports its reason;
- two interleaved windows, with two temporaries and both reported saved;
- dead leftovers cleared while a held file and foreign names stay;
- a forked child killed mid-write on POSIX;
- a small tmpfs filled to a few kilobytes, where nothing but the older file and the filler remains.